The company member master editor and the reference-list master window only print when whoever opens them supplies a print callback. Today that is done only by the launcher's menu wiring, so opening them any other way, such as from a test or another entry point, silently leaves 印刷 doing nothing. Each window should run its own master-list print whenever printing applies.

Right now BuzaiEditor holds a printMasterList std::function, and CmdPrint_Click calls it only if it is set, after checkAndSaveAll. showCompanyBuzaiEditor takes that function and stores it. Frm_D1B_MST works the same way with printList, and its print action runs only when printList and m_fdb are both present. The launcher wires lambdas that call lists::ui::showMemberMasterPrint with the editor's connection and showReferenceMasterPrint. The callbacks only add an opportunity to forget the wiring. In the project mode of Frm_D1B_MST, installProjectMasters passes an empty function, so print does nothing there.

I'll include MasterPrintDialogs in the editor and have CmdPrint_Click call showMemberMasterPrint on *m_cn with QApplication::activeWindow() as parent, since the work copy is reached through the editor's connection. Frm_D1B_MST should print only when m_flg == Edit and m_fdb is set, which keeps Browse mode unchanged. I'll drop the members and the extra parameters, and update the launcher and project call sites and the headers. Tests should check that company print still opens the member print on the work copy and that Browse mode prints nothing.